If a word list file gets shorter while a search is reading it, for example because another program rewrites or truncates it, the search should still finish cleanly. It should not report a failure or produce odd results. The hits should be the list's first lines in their original order. That means the lines read before the cut, plus every whole line the file still holds past the point being read. The hit-count caption should agree with the hits. We need this behaviour defined and covered by a test. These files live on disk and can change under a running search.

Today a search goes through RunSearch. It opens each list through the opener it is given, here OpenWordList on a path, and reports progress and hits to a TSearchWindow. I still need to look at how the file reader reacts when the file becomes shorter between reads. It probably trusts a size taken at open time, or treats a short or failed read as an error. If so, a cut either turns into a failure or leaves the reader expecting bytes that are no longer there. The wanted result is that running out of data is simply the end of the list. A line cut off inside is not a whole line, so it must not come out as a hit.

There are three cases to cover. The file can be cut to nothing. It can be cut to a point behind where the reader already is, and 100 bytes is behind any plausible position once progress has moved. It can also be cut ahead of the read position in the middle of a line. In the first two cases, lines the reader has already buffered may still come out, so the hit count has a range. The lower bound is the lines passed before the cut, and the upper bound adds one buffer's worth of lines, which I take as 64 KiB over the 13-byte line. In the third case the count is exact: every whole line before the cut offset. I plan to cut at a whole number of lines plus 5 bytes, so only a fragment of the next line stays.

I need to make the cut happen at a known moment during the search, not before or after it. A timer or thread would be flaky. The window's SetProgress callback is a deterministic hook. The comment works out that the gauge reaches 5 % of magyar.dat's nominal count (33,600) after about 1,513 lines, which is roughly 20 KB and still inside the reader's first buffer. So I will use a small test window that runs a one-shot action the first time progress reaches a threshold. The action resizes the file with std::filesystem::resize_file. Taking the action out with std::exchange lets the test check afterwards that the cut really happened. The list has 200,000 numbered lines in the form "w%06zualma" with CRLF endings. Each line matches the query "alma", and the numbering makes the order check meaningful.

The test rewrites the full file before each case, so the cases stay independent. For each case it checks the bounds, checks that the hits are a prefix of the generated words, and checks that the caption equals HitCountCaption of the hit count. On Windows the reader holds the list against writers while reading, so the truncation cannot happen there. The test is skipped on that platform and does not assert something the platform prevents.

Besides the test, the reader probably needs to change so that a shrinking file ends the list instead of raising. It must also drop a trailing partial line, and it must not report the shortfall as an error to RunSearch. The test file needs the temp-directory support header and the headers for snprintf, filesystem and function.